The sources are no longer consistently formatted with the project's clang-format style. Include blocks are out of order, long expressions and argument lists wrap at an older, narrower width, and short one-line bodies break the configured style. As a result, any later edit picks up unrelated reformatting noise. The wanted outcome is a formatting-only pass across the code base that makes every file match the style, with no change in behaviour.

This file has three spots where the formatter disagrees with the code. The sharpness_measure include sits ahead of base/threading.h, which breaks alphabetical order. In HintSearch, the sqrt expression that sets trial.weight is split across two lines. The per-channel ResizePlane call also wraps earlier than the current column limit allows. Other files show the same symptoms: the ResizePlane declaration and definition, the UpscaleImage call, a short case label, trailing comments aligned to an old column, and a tab-order loop in the dialog. The cause is probably a change to the column limit or other style settings that was never applied to the existing code. I will run clang-format over the whole tree rather than fix these by hand, so that the code ends up matching what the tool produces.

Everything here is whitespace and ordering only. Include order is the one place with any risk, and a header that depended on an earlier include would fail to compile. Moving sharpness_measure after threading should be harmless, but the build will confirm that. The comment about a negative product giving NaN stays where it is. The tests get reformatted as well, without any change to their logic, so the existing suite passing unchanged is the check. A format check in CI would keep the tree in this state.